When a solved game cannot be stored in the player's file, the program shows one bare "could not be stored" message. If another instance still holds the file's lock when the window closes, the game is simply counted as lost. A damaged, read-only or missing player file gets no special handling, and solving a level with no player file says nothing at all. Solutions are the player's record, so the program should keep them wherever it can and say plainly what was or was not kept.

Right now `trySave` calls `m_player->saveSolution` with the 1-box and incorrect-save settings. On `SaveResult::Failed` it prompts with a fixed message naming `m_player->fileName()`, and it returns the result. `flushPendingSaves` sets a lock wait on the database and tries every pending save once more. Any save that is still retryable counts as lost, and so does every save when there is no player. In `levelSolved`, nothing happens when the player has no database, so the user never learns that the moves went nowhere. The real cause is that every failure takes the same path. A held lock, a read-only file and a corrupt file need different answers, and this call site cannot tell them apart.

I'll send the save through a helper that returns a `KeptGame` and report that outcome to a `PlayerFileCare` owned by the window. The window also becomes a `PlayerFileHost`, so the care object can prompt and offer another player. The prompt goes out of `trySave`, because the care object decides what to say. At flush, a save that is still locked goes to `keepPending`, which writes a pending file beside the database. It counts as lost only if that also fails (`!kept.pending`). No player still means lost. When a level is solved with a non-empty history, a level loaded, and no player database, I call `tellNothingKept`. Tests should cover three cases at flush: a lock that stays held writes the pending file and does not count as lost, a failing pending write does count, and no player counts as lost. They should also check that a solve with no database reports nothing kept.